Printing an outline of a binary bookmarks file currently means building the whole property-list tree in memory first, because `writeOutline` only walks a fully loaded value. For a large file that costs far more memory than the outline needs. I want the outline to be printable straight from a binary file's values once they have been checked, without building a tree. The output must stay exactly the same: the same indentation, titles, folder slashes, bracketed kinds, "(untitled)" and "no kind" fallbacks. Callers that already hold a loaded tree must keep working unchanged.

Today `writeEntry` takes a `PlistValue`, calls `describeNode` on it for the title and folder facts, then calls `getKind` separately and compares the result with `kBookmarkKind` to decide whether to print a bracketed kind. `writeOutline` walks depth-first with an explicit stack of `PlistValue` pointers. It finds children through `arrayValue(node.find(kChildrenKey))` and pushes them in reverse so they pop in file order. Every step assumes a built tree, so the binary reader has to build all of it. A top-only partial tree cannot help here, since the outline goes to every depth.

My plan is to make the outline read through an abstract view of the nodes, `PlistNodes`. It gives me a root, a node's text, a container's size and an element by index. `describeNode` should take that view and a node, and report everything the writer needs: title, kind, whether the node is a bookmark or a folder, and its children. Then `writeEntry` gets its facts passed in instead of asking the value. `writeOutline` describes each node once and reuses the same facts both to write its line and to push its children, so no node is described twice. I keep a `writeOutline(const PlistValue&)` overload that wraps the tree in `TreeNodes`. That lets existing callers and tests stay as they are, and the binary reader can supply its own node view. The `find` and `valueForKey` helpers on `PlistValue` go away, so any other users of them need a look.

I have to preserve several edge cases. A title that is present but is not text must still print "(untitled)", because the text lookup fails. An entry with a kind that is not text, or with no kind at all, must still print "no kind". Folders get the slash and never a kind. Bookmarks get nothing after the title. Children are pushed by a reverse index loop, so the order still matches the file. Indentation stays capped at `kMaxOutlineIndent`, and the walk stays iterative, so deep nesting does not recurse.

Tests should check that the outline is byte-identical whether it comes from a built tree or from a binary file read without building. They should also cover deep nesting, untitled entries, non-string titles and kinds, a missing kind, and a root without children.